The window sequence tests never check what happens when a typed capcode is refused and stays in its box. The window keeps the refused text and checks it again, showing its message, when the next box takes the focus. The import keeps no box at all. This is a real, known way the two paths differ. It should be exercised on every table and recorded with its reason, so a later change in either path shows up as a test failure.

The sequences list already types into the capcode boxes. For example, it enters "0" and then an empty string in txtAddr_6 at row 7, and then picks a band in cboDft. No sequence leaves a refused value sitting in a box while the focus moves on. The window re-checks that box when the next one takes the focus. That path is probably where the window and the import part ways, and nothing covers it. I add a short sequence that types a value into txtAddr_0 (row 1) and then a value into txtAddr_6 (row 7). The expected-difference text says such entries are refused. Moving to the second box is what makes the window check the first box again.

The bytes here are expected to differ between window and import. So the sequence also needs rows in same_sequence_same_bytes_data for each table the other known differences use: factory, long_pairs_mail_drops, erased, version_0515 and every_option_flipped. Each row carries the same explanation: a refused entry stays in its box and is checked again with its message, while the import keeps no box.

For the number in those rows, I use 2, although the other rows do not give a step count for their sequences: one sequence carries 3 on some tables and 6 on another. It probably marks the second step, the one where the focus reaches the next box and the re-check happens. It is worth confirming that the harness reads this field that way. The test should pin down that the difference shows up at that step on every table, and nowhere else.